Loading the server's identity keys from configuration.toml goes through raw unsigned char pointers, and the sizes (32 and 64 bytes) live only in a comment. Callers, including ServerState and the configuration tests, each declare their own arrays of the right length and hand over .data(). The private key's buffer is handled differently in every place. Loading, checking and creating the key file should share one typed notion of the public key and the identity secret, so a wrong-sized buffer cannot compile. Behaviour must stay the same: the same file format, the same lowercase hex, and the same exit on a damaged file.

Right now Configuration::loadConfiguration(unsigned char*, unsigned char*) decodes into whatever memory the caller passes. The header comment is the only thing saying the buffers must be 32 and 64 bytes. Configuration.cpp also carries its own key-reading code: findKeys checks the 64 and 128 character lengths and isHex rejects non-hex text. createConfiguration builds the keys table by hand from hex::plain and a Secret<crypto_sign_SECRETKEYBYTES>. ServerState has a separate deriveKeyExchangePair plus two constructors, one of which memcpys from raw pointers, and it wipes the keys in a destructor. So the knowledge of key shapes is spread across several places.

I'm moving the key-file logic into common/keyFile.h. It will provide PublicKey and IdentitySecret types, a readIdentityKeys returning a KeyFileStatus, and identityKeysTable for writing. checkConfiguration then returns badValue whenever readIdentityKeys is not ok, so the length and hex checks still apply, just in one spot. loadConfiguration takes PublicKey& and IdentitySecret&, which makes the size part of the type and lets me drop the byte counts from the comment. I could have kept the pointers and added std::span, but the caller would still own raw arrays and still wipe them by hand. A dedicated secret type is a better fit. On the ServerState side, the X25519 derivation moves into ServerKeys::fromIdentity. The default constructor builds its keys in a helper that still exits with the same critical message.

The tests need to change to the new types. The secret exposes data() and size() rather than indexing, so the hex comparison wraps it in a span-like pair and byte access goes through data()[0]. The tests should keep covering three things. First, a freshly created file holds a matching pair, written in lowercase hex. Second, uppercase hex loads the same bytes, for example the first private byte being 0xcc. Third, an unparseable file still exits with code 255 and the same Russian message.